Resizing or moving the window recomputes the view's projection centre and viewport through a hand-written copy of what the demo projection setup already does, and opening a scene fits the view another way. The two paths can drift apart; window fitting should have one definition.

Today FollowClientArea refreshes the client geometry and then fills in the view itself. It sets centreX and centreY to the client centre minus the clamped client rectangle's left and top, widened through int64_t, zeroes the viewport's left and top, and sets its right and bottom to the saturated width and height. ShowOpenedScene instead calls renderer::SetDemoProjection and then restores the scene's focal length and near plane. These are probably meant to agree, but nothing keeps them in step.

I'll put one helper next to UpdateClientGeometry. It saves focalLength and nearZ, calls SetDemoProjection with the client rectangle and centre, then puts them back, so the caller's lens survives a resize. ShowOpenedScene sets the opened focal length and near plane first, then calls the helper, and FollowClientArea calls it too. The saturation helper now comes from the renderer, so the includes and using-declarations in these files change as well. A test should check that after a resize only the centre and viewport change, matching SetDemoProjection, and that a scene's opened focal length and near plane stay.